On a first start of the desktop program, the Workspaces tab should show two help bubbles: one with an example and one about importing data. Only one ever appears. The one on importing data is dismissed before anyone can see it, so new users miss the hint on how to bring their data in. Both bubbles should stay up and be drawn after the window opens.

The comment I'm writing down states the cause. The window gets its first resize event at the size it was created with, and that event dismisses the import bubble. So the window hasn't really changed size, but the bubble is treated as if its anchor moved. The fix probably belongs in the resize handling on the files view or in the bubble code: a resize that leaves the size unchanged, or one that arrives before the window has been shown, should not close help bubbles. Some other code may dismiss tips on every layout pass, and I still need to look for it. The test pins the outcome at the real-window level.

In the desktop window tests I reset the help-seen counters with Model::resetTimesSeenHelp() so the first-start path runs, then call start(). I get the FilesViewController from the first tab and take a screenshot. For each of ptExample() and ptv() I check that the tip still has a window. Its title, or its message, goes into the failure text so the missing bubble is named. I also sample a pixel just inside the bubble's frame, converted to window coordinates, and expect it to be clearly blue, with blue above red by more than 40. That proves the bubble was drawn, not just left attached.